Saving a movie whose sample tables did not change still means reading those tables into memory first: the commit is refused with "sample tables not read" unless they are loaded, and the file layer can only write bytes held in memory. For long recordings those tables run to megabytes, so every save pays to read them in and write them straight back out. A write should be able to take unchanged ranges of the same file as well as bytes in memory. It must still land whole or as exactly its first bytes with an error, and it should not leave a long flush at the end.

Today `writeAt` takes a list of memory spans. It asks the write hook how much may go out, builds one iovec per span, and runs a `pwritev` loop that batches at `IOV_MAX`, retries on `EINTR`, and steps past partly written vectors. Everything it writes must already sit in memory. That is why `Committer::commit` refuses a moov whose sample tables are not loaded: there is nothing to hand the file layer for them, so unchanged tables have to be read in just to be written back.

My plan is to widen what a write piece can be. A piece holds either a span of bytes or, when the span is empty, a `copyFrom`/`copyLength` range of this same file. `ByteChain` gains a way to append a file range, and its `slice` has to cut pieces of either kind, which needs a `subpiece` on the piece type. With that in place the committer can describe untouched tables by where they lie, it can give the chunk layer the file handle, and the loaded check in `commit` can go.

Inside `writeAt` I lift the retry loop out into a helper that writes a vector list at an offset and then empties it. Consecutive memory pieces still go out as one vectored write. When a copy piece arrives, I flush the pending memory run at its own start offset and then copy the range. The obvious way to copy, given what the code already has, is `readAt` into a buffer and then write the buffer. That costs two copies per byte. Instead I map the source range read-only, rounding the offset down to a page boundary, and write straight from the mapping, so the bytes are copied once, into the destination pages. If the mapping fails, I fall back to the buffer path, one megabyte (`kStep`) at a time. A zero-length range is never mapped.

Long copies would leave a large amount of dirty data for the flush that follows. So after each megabyte I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the span written since the last call. This starts writeback early without waiting for it, and I ignore its result because it is only a hint.

For edge cases, the total becomes `uint64_t`, since copied ranges no longer have to fit in memory. The write hook still gets one call for the whole write, and its limit is applied per piece with `min(left, size)`. A cut can therefore fall inside a copied range, and only that prefix is copied. A copy whose source overlaps the destination of this same write would read bytes it has just written. I check every copy piece against the full destination span before anything is written and fail with `InvalidArgument`, so the file is left untouched. Writing past the end of the file should simply grow it.

The test should build a chain that mixes small copied bytes, file ranges, and a large referred buffer, and write it past the original end of a patterned file. It should repeat the write with hook cuts at zero, at piece boundaries, inside each copied range, and one short of the total. Each time it should check that the bytes before the write offset are unchanged, that exactly the first `cut` bytes of the expected content are present, that the file size is right, and that success is reported only for an uncut write. A final case writes the chain at an offset that overlaps one of its own source ranges and expects a refusal with the file byte-for-byte unchanged. The existing slice test also needs to read `piece.bytes`.